The session document currently holds two kinds of state. One is the project itself: session contents, file name and undo history. The other is playback state: the current position, the values in force at that position, whether playback is running, and publishing those values. Because of this, "replace the session" also rewinds and computes state, and every edit path asks the document whether it is playing. Playback state should live separately from the document. The document should then only model the project, and the transport state stays independently testable. Opening, resetting, recovering and editing must behave as before.

Right now SessionDocument::ReplaceSession assigns the session and file name, sets SessionPosition to 0, clears history, and returns ComputeStateAt(0). That function fills CurrentValues and publishes them. ResetProject discards that result, and KeepPositionInSession clamps the position against SessionLength. In the main form, NewMIClick, OpenProjectPath and the recovery offer depend on this coupling through ResetProject and ReplaceSession, and the editing and undo guards through document_.IsPlaying() and document_.KeepPositionInSession().

I am moving position, current values, the playing flag and state computation into a transport_ member. The document keeps only contents and history, so ReplaceSession becomes void. Each caller that replaces a session now asks transport_.Rewind(document_.Contents()) for the state error. NewMIClick has to rewind explicitly as well, because ResetProject no longer does. That call's result can still be ignored, since a fresh project computes without failure. OpenProjectPath keeps its ordering: replace, then rewind, then flag damage and call SessionReplaced. The error still reaches the caption or message path as before. RunEditingCommand, UndoLastEdit and RedoUndoneEdit check transport_.IsPlaying(). SessionEdited clamps through transport_.KeepPositionInSession, passing it the document's SessionLength. I could have kept the document forwarding to an owned transport, but that would leave the document still knowing about playback, which is the coupling I want to remove.

The other form files, the playback controller constructor and the built-session test all need the same rewiring. The test should show that a replaced session followed by a rewind reports no failure, and that playback still runs with the separate transport. I also want a check that shortening the session clamps the transport's position, and that New resets the position to zero.